When a species folder's replacement record, replacement.journal, is a folder rather than a file, Lumora does not handle it well. A folder with files in it ends in a refusal saying only that the record cannot be read and cannot be removed. That leaves the user with no way out. The wanted behaviour has two parts. An empty record folder should be discarded like any other unusable record, and training should go ahead. A folder with files must stay untouched. Both the load and training should name it and tell the user to delete it with everything in it. After the user does that, the species should train and load.

The species-folder tests already cover a record that cannot be used. `TrainingDiscardsARecordThatCannotBeUsedAndSaysSo` loops over two record texts: one that is cut short, and one naming the user's thesis outside the folder. Each text is written into `replacement.journal`. The test then expects training to succeed, say that it discarded the record, and leave the thesis alone, and it expects the species to load afterwards. A record that is a directory is not covered by either case. The replacement code's own test shows that a directory with files in it used to produce only "it cannot be read, and it cannot be removed". Nothing in that message tells the user what to do.

The replacement code beneath this now separates the two kinds of directory. An empty one is removed under its own name, the same way as a pipe or a link, because removing it loses nothing. A directory with files is kept, because what it holds may belong to anyone. The refusal then reads "it is a folder with files in it, which this program does not delete; delete the folder <real path> with everything in it, then try again". I am choosing not to empty it automatically with a recursive remove, even though that would be simpler. The record lives in a folder the user controls, and silently deleting unknown files is worse than asking once. I need to make sure the species folder's load and training both carry this through.

For the empty case the existing test is the right home, but a string array cannot express "make a directory". I'll turn the records into name/setup pairs. Each entry holds a label and a callable: two write the old texts with `writeFileText`, and a third does `fs::create_directory` on the journal path. `SCOPED_TRACE` then takes the short label rather than the whole record text, which reads better anyway. The loop still calls `SetUp()` per case, so each case starts clean and its expectations stay unchanged. I'll also update the comment above the test to list the empty folder.

The folder with files gets its own test, because its outcome is a refusal rather than a discard. The test creates the directory with a `notes.txt` inside and checks several things. `loadClassifiersFrom` returns false. `loadRefusal()` is exactly "The classifiers of <folder> cannot be loaded: " followed by the told text. Training reports `nucleusTrained` false, and `messages` is a single entry "The classifiers could not be trained into <folder>: <told>. The classifiers there are unchanged.". `allOld()` still holds and the notes file keeps its text.

One subtlety is that the told text uses the canonical real path in both places. The outer prefix, by contrast, uses `folder.string()`. The test must build the two parts separately, or it will fail wherever the temp folder's path differs from its canonical form.

The test should also prove that following the advice works. It will call `fs::remove_all` on exactly the path named in the message. Then it trains again with the same classifier and expects both the nucleus and the stage trained, `held()` equal to "new", and a fresh classifier able to load. That pins down that the named path is the real record and that nothing else remains in the way. The loader test for the cyst classifier and the replacement test cover the same folder cases at their own level. This file only needs the species-level contract.